When a file listed in the test-data manifest is missing from disk, nothing reports it, and an unreadable manifest quietly produces no entries. The format tests should fail loudly whenever a listed file is absent or the manifest cannot be read. That way lost test pictures do not go unnoticed.

Right now ManifestEntries opens TestDataDir/MANIFEST.tsv and returns the rows whose format column matches. If the stream fails to open, it returns an empty vector without complaint. It never checks that a listed path exists, so a missing file is only caught if the per-format test happens to trip over it, and an empty result just means zero test cases. I'm putting the checks inside ManifestEntries rather than in each test, because every caller has already established that the folder is there. A manifest that cannot be opened gets an ADD_FAILURE. A row whose file is not a regular file gets an ADD_FAILURE and is left out of the results, so callers never try to load it.

To cover formats that no parameterized instance names, an empty Format will mean every entry. A new ManifestFiles.EveryListedFileIsPresent test calls ManifestEntries with an empty format after KORVO_REQUIRE_DIR. Presence failures then surface for every file, whatever its format. It also expects the result to be non-empty, which pins down that the manifest is read and has at least one present file. I'll use the error_code overload of is_regular_file so a filesystem error counts as missing instead of throwing. The header comment needs updating to describe the empty-format case and the new failures.